When a charge window saves in print mode and the slip's print fails (a full disk, or a folder that cannot be written), the posted rows stay saved but the user gets a bare error. The user should get one message that says the document was saved, why it was not printed, and where to reprint it. Screens built on the charge window also need to know that this message was already shown, so they do not tell the user a second time.

Today saveAndClear, in mode 1, calls printSlip inside a try block. Any std::exception goes to tellFailure, and then the window clears as saved and runs afterSave. Printing is moving to a shared saved-document print path (SavedDocumentPrint.h). That path tells a failed paper or PDF once, including the document number and where to reprint it, and it keeps a count that NotPrintedTold exposes. The base window does not record whether that message fired for this save. So afterSave and subclasses cannot tell a failed print apart from a clean one, and they may add their own warning about an unprinted save.

I reset a printFailureTold_ member at the start of each save. I read NotPrintedTold() before printSlip and again after the catch, and set the flag when the count has changed. I compare counts rather than wrap the call myself because printSlip is virtual. Derived windows print through SlipPrinter or PrintSavedDocument in their own ways, and the shared count catches every one of them. The header needs a protected printFailureTold() accessor. A test should pin down three cases: a print that fails on disk sets the flag, a clean print leaves it false, and the next save resets it.